A block's preparation and its coding do not yet share one definition of the category and value bits. The category and value bits of a coefficient (the lookup for values -511..511, with one out-of-range slot) exist only as private helpers inside the header of the fast entropy coding kernels. The plain form of the preparation, and any kernel that prepares blocks, needs exactly the same table, and both sides must agree bit for bit. I want one shared definition that the transforms and the entropy coder both use, with each kernel file still built for its own instruction set.

Right now this kernel header holds SignMask, Magnitude, ValueBits, kOutOfRange, the ValueTable built at compile time, and ValueEntry. ValueEntry clamps v + 511 to 1023 so that any value outside -511..511 lands on the kOutOfRange slot. All of them sit in an unnamed namespace so that each translation unit gets its own copy built with its own flags. PrepareBlock lives in the encoder source and calls ValueEntry. The header that defines PreparedBlock, which is the thing both sides exchange, holds none of the code that computes size and bits. So the contract of a PreparedBlock is split from the code that fills it in.

I will move the whole group unchanged into the shared header next to PreparedBlock, still inside an unnamed namespace. That keeps the per-instruction-set copies these kernels rely on. An alternative is one out-of-line table in a single .cpp, but that would give up the constexpr table and the per-file build, so I won't do it. The shared header now needs <algorithm> for std::min and <bit> for std::bit_width. This file drops <algorithm> because it no longer calls std::min. It presumably still needs <bit> for other code, which I should confirm. The size comment on PreparedBlock should describe the category directly rather than point at MagnitudeCategory. PrepareBlock moves to coefficients.cpp, so the declaration's comment should name that file. In this file the comment on CodePreparedPositions should point at entropy/kernels.h, where EncodePreparedPositions now lives. I should check that nothing else in this file defines the same names, now that they arrive through the include.

This is a pure move, so tests should pin that nothing changes. ValueEntry at -511, -1, 0, 1 and 511 should give the same category and value bits as before. 512 and -512 should land on kOutOfRange. PrepareBlock should still return false only when an entry 1..63 is out of range, whatever the DC entry. Encoded streams should stay identical byte for byte.